The program is gaining a window to preview an import before it runs and a window to put a backup back. Today only the existing windows are registered as single-instance forms. The new windows need the same treatment: at most one each, created on first use, and closed and cleaned up with the rest when the program ends.

The Forms class is a registry of the program's windows. Each window is a QPointer in Registry and has two static accessors. One of them creates the window on first use through ensure(). The other, existing…, returns the window only if it already exists. The main window is about to gain File menu entries for Preview Import and Backups. Those need frmPreview and frmBackups to live in the same registry. Otherwise each click could make a new window, and shutdown would miss them.

In the header I forward-declare both classes and add preview()/backups() with existingPreview()/existingBackups(), following the existing pattern. In the implementation I also add both windows to the lists in closeAll(), endProgram() and resetForTesting(), and null them in endProgram(). If I skip any of these, an open preview could survive exit or leak between tests. Tests should check that preview() returns the same instance twice, that existingPreview() is null before first use, and that endProgram() and resetForTesting() leave both at null.